ACE members packed with method 1 ("lz77") or method 2 ("blocked") are never checked today, because only stored members can be decoded. The BBS samples license1.ace and license2.ace therefore come back as "not checked". These members should decode and have their CRC verified, so that damaged data is reported. Members of a solid archive that depend on earlier members' dictionary are a different case. They must not be decoded on their own, since that would give wrong output. They should be reported as not decoded, with a clear reason.

Right now the ACE method table lists stored with MakeStoredDecoder, but "lz77" and "blocked" have a null factory, so any compressed ACE member ends up not checked. A decoder for both methods is now available: MakeAceLz77Decoder, with variant 0 for ACE 1.0 lz77 and variant 1 for ACE 2.0 blocked. I only have to put it in those two rows. AceDataPlace already passes the method byte, and the 16-bit word after it (the dictionary parameters) as place.flags, so the decoder gets its dictionary size from the header without further plumbing.

Solid archives are the catch. Once decoding works, a later member of a solid archive would be decoded with an empty dictionary. It would produce garbage, fail its CRC, and look like damage when it isn't. File header flag 0x8000 marks a solid member, and I'll name it kAceFileSolid. The first member's header carries the flag as well, though its dictionary starts empty, so that one should still be decoded. I'll add IsFirstFileHeader. It reads the block at entry.archiveStart, confirms it is the main header, and compares entry.position - 1 with archiveStart + kAceFixedPart + AceHeaderSize(main). The -1 is assumed to mean the position points one past the header start, and I should check that against how other code sets position. If the archive start is unknown or the file handle is null, the helper returns false. That leans toward reporting "not decoded" rather than risking a false CRC error.

Stored members are excluded by comparing against kAceStoredMethod. They don't touch the dictionary, so they can always be checked. Another approach would be to decode members in sequence and carry the window across them, but that needs state shared between entries, which the per-entry DataPlace model does not offer. Marking the member notDecoded with a clear reason is honest and cheap.

Elsewhere, the method-testing harness's named methods gain a flags field so ACE decoders can be handed their parameter word. In the BBS sample test, license1.ace and license2.ace move to kOk. A test that flips a byte should show the decoder reports damage or a check error at a position inside the member's data, checking the opening codes, the middle and the end. A solid archive fixture with more than one compressed member would also be worth adding, to confirm that only the first member decodes.